Saved screenshots of the counter's screen open upside down in ordinary image viewers. The bitmap header declares a positive height, meaning rows are bottom-up, but the top of the screen is written first. Screenshots should display the right way up.

Today ScreenshotBitmap writes a 24-bit bitmap with a positive height of kImageHeight in the header. It stores pixel rows starting from image row 0, which is the top of the counter's screen. A positive height tells readers the first stored row is the bottom one, so every viewer flips the picture. The comment even notes this is simply the order these files have always been written in, not a deliberate choice. I could write a negative height to declare top-down rows instead. Iterating rows from kImageHeight - 1 down to 0 is the more conventional layout, though, and keeps the header untouched. The per-row work stays the same: y = row / kScreenScale and the column mapping. Rows of 512 * 3 bytes still need no padding.

The existing test's pixel lambda indexes the file as though row 0 is stored first. It has to map a picture row counted from the top to stored row 255 - row, and that needs a comment saying so. The lit-corner checks then pin down that the top-left of the screen lands at the start of the last stored row, not the start of the pixel data. The all-zero screen case is unaffected, since every byte is the same.